When the branch object scanner is asked to keep each object's text, it builds that text by appending every small run of bytes as the scanner meets it: each tag, each stretch of content, one by one. Large objects fed in big pieces therefore pay for a great many tiny appends. The kept text should be gathered in fewer, larger appends wherever the bytes already lie together in the piece being fed. The resulting text must stay byte-for-byte the same however the input is split into pieces, and oversized or unwanted objects must behave exactly as they do now.

Today `OnObjectBytes` adds each run to `objectBytes_`, marks the object too large and drops its text once the count passes `MaxObjectBytes` or the markup grew too long, and otherwise, when `keepText_` is set, calls `object_.text.append(bytes)` for every run. Most of these runs are string_views straight into the `plain` buffer given to `Feed`, and they usually follow one another with no gap. So I can record a pending range of pointers and extend it whenever a new run starts exactly where the last one ended. I append the range only when the piece ends, when the object is emitted, or when a run that does not continue it arrives.

Not every run points into the current piece. Markup that straddles two `Feed` calls is gathered in `markup_`, and those bytes do not stay put. So I keep the piece's bounds in the scanner while `Feed` runs and defer a run only if it lies inside them. For the comparison I use `std::less_equal<const char*>` rather than raw `<=`, because the run may point into a separate buffer and only the standard comparator gives a total order there. A run from elsewhere first flushes whatever is pending, to keep the order, and is then appended directly. The piece ends through more than one return path, so a small guard object in `Feed` flushes the pending range and clears the piece bounds on every exit. Putting a flush in each return would be easy to miss.

The pending range has to be reset wherever the object's text stops mattering. I clear it when an object begins in `StartElement`, when the object becomes too large (its text is swapped away anyway), and I flush it at the top of `Emit` so the text is complete before it is handed on. Empty runs and `keepText_` being off return early, as before. The header needs the four pointers and the flush helper's declaration, and the source file needs `<functional>`.

Tests should check that the kept text equals the object's exact bytes across many splittings of the same input, including splits inside a tag so `markup_` is used, and objects that span several pieces. They should also cover two objects in one piece, so no bytes leak from one to the next, and an object that passes `MaxObjectBytes`, which must still end with empty text.